When a campaign is exported as JUnit XML, every failing test shows the same bare "test KO" message. Anyone reading the report in a CI dashboard cannot tell which element or requirement failed without opening the full campaign report. The failure entry should carry a real cause instead: a short message naming the first KO element and its requirement, and the full list of reasons as the failure's body text. "test KO" should stay only when the report has nothing more to say. Passing tests should come out exactly as they do now.

Right now write_campaign_junit picks a failure string for each test in each report: empty when test.ok, else the literal "test KO". It hands that string to test_case or to tracked_case. test_case writes a self-closing failure element whose only content is the message attribute. The small JunitXml writer can only open elements, write attributes and close them. A closed element is either "/>", or a newline, an indent and an end tag. It has no way to write text content, and put_text always escapes for XmlPlace::Attribute.

The cause text already exists elsewhere. There are test_cause_lines(report, test) and test_cause_headline(lines) in campaign/test_cause.h, so I include that header and reuse them. That keeps the JUnit output in step with how the cause is described in other places. I add a small Failure struct holding a message and details. The message is the headline, falling back to "test KO" when it is empty. The details are every cause line, each ending in '\n'. Passing tests get a default Failure with both fields empty, so the "no failure" path through test_case does not change.

The writer needs a text operation. I add text(utf8). It closes the pending start tag, writes the content escaped for XmlPlace::Content rather than Attribute, and sets a text_written_ flag. end() then checks that flag after the self-closing case. If text was written, it puts "</name>" right after the text, with no newline or indent, and clears the flag. A newline or indent there would become part of the failure body, and readers would see stray whitespace. So the comment states that the end tag follows the text at once. This is a narrow design that assumes no child elements after text, which holds for the one use here. I turn put_text's fixed Attribute place into a parameter. The existing filtering of characters XML cannot hold still applies to both places, and attribute() passes Attribute explicitly so its output stays the same.

test_case and tracked_case gain a defaulted details parameter. Callers outside this loop, such as the run-case path, probably keep passing only a message. Their output stays the same, because text is written only when details is non-empty. When a failure has no cause lines, the failure element still self-closes with message="test KO", as before.

Edge cases to consider. Cause lines may contain '<', '&' or control characters. Content escaping should handle the first two, and the existing unwritable-character filter drops the rest. Whether XmlStream's Content mode escapes '>' or quotes differently than Attribute needs a look, but either way the result is valid XML. In attributes, newlines get escaped, while in content they stay literal. That is why the lines go in the body and the message holds only the headline. I pass t cast to int because test_cause_lines takes an int index.

Tests should cover several cases. A KO test with causes should produce a failure whose message is the headline and whose body is the lines, each ending in a newline, with the closing tag directly after. A KO test with no causes should still emit a self-closing failure with "test KO". A passing test should emit no failure element. The shared-service (tracked_case) path should carry the details too. Special characters in a cause should be escaped correctly in both the message and the body.